The brace-initializer macros for the default pool table, such as ZERIDUR_DEFAULT_POOLS, are spread over many lines of backslash-padded braces by the formatter. That makes a one-line table hard to read and review. Each should read as one compact line and stay that way when reformatted.

Right now ZERIDUR_DEFAULT_POOLS spans seven lines. The formatter puts each brace level on its own continuation line with long runs of padding before the backslashes, and it even splits the last {280, 8} entry across three lines. The value is only four size/count pairs, matching the comment above it (16 x 8, 32 x 4, 64 x 6, 280 x 8). The layout hides that. Any edit to the table produces noisy whitespace churn. The formatter probably reads the braces in the macro body as a block and breaks them up.

I can't fix this with the style configuration without changing every other macro. So I write the macro on one line and guard it with clang-format off/on comments. The handler-row macros elsewhere, such as MV_SHELL_BUTTON_HANDLER, need the same treatment. The expanded tokens stay identical, so ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY still match. A build plus a formatter check should confirm that the line stays intact.